The calculation code reads the default Qt locale and takes and returns Qt strings, so it cannot be built or checked apart from Qt. The command-line tool should keep printing the same five lines and failure message, with the calculator itself no longer tied to Qt.

Right now the command-line tool hands each argument, as a QString, straight to step.compute, and prints FailureMessage() on a CalculationFailure. The number reader inside the calculator decides on its own whether the default QLocale's decimal point is a separator, through a lazily built lookup. That hidden Qt dependency is what I am removing. Compute will take plain UTF-16 text plus the decimal separator as an explicit argument, and the failure message becomes a constant. Every caller then has to convert text at the boundary and choose the separator itself.

In this tool I look up the separator once from QLocale() before the loop, not on each step. I wrap each compute call in the to/from conversions, and convert the failure constant the same way. Reading QLocale() here should keep the behaviour that came from the library's own lookup, though I still need to confirm that. The window and the tests need the same wrapping. The fuzzer can pass '.' directly and drop its default-locale setup. Tests should pin down two things: parsing under the default locale, and that the new width folding and blank detection agree with Qt for every 16-bit code unit.